When the browser installer dialog opens, its list of browsers has no selected row, so Install and Uninstall stay disabled until the user clicks a browser. The list should start with its first browser chosen and focused, so both buttons work at once and a keyboard user can act without reaching for the mouse. This would match the other list dialogs.

CPelquistDialog fills ID_BROWSER_LIST from the browsers found on the machine. Install and Uninstall are probably enabled only from the list's selection handler, so right after opening nothing is selected and both buttons stay grey. The same change goes to the expiration, task management and token objects dialogs. I want the browser dialog to follow the same rule: once the list is filled, if it holds any rows, select and focus row 0, then update the buttons from that selection. The buttons should take their state from the list's real selection, not be forced on.

The empty case needs care. With no browsers there is nothing to select, and the quiet and empty paths must still show and write nothing. The test should seed one stub firefox.exe, run RunBrowserInstaller non-quiet, and check inside the dialog that the list has one item, that row 0 is selected, and that Install and Uninstall are both enabled.